Fitting growth curves for a pooling group is slower than it should be. Each enabled distribution fits on its own, so the group's weighted L-moments are pooled again and again, once per distribution, even though every distribution except the non-flood-years one uses the same pooled values. The pooling should be done once per kind, and the fitted curves and the state left on the group should not change.

Today FitGroupCurves loops over the distribution codes and, for each one enabled in the document, calls m_group->FitGrowthCurve(code). Going by what I now need to pass, that call probably pools the weighted L-moments itself every time. Only kDistributionGLNFY differs, since it needs the non-flood-years pooling; all other codes share one plain pooling. My plan has three steps. First, work out which kinds are needed. Then call CalcWeightedLMoments at most once per kind, plain first and non-flood-years last. Then fit each enabled code with the pooled L-skew and L-CV passed into a FitGrowthCurve overload. That overload doesn't exist yet, so I have to add it on the group side and check that the single-argument version still behaves the same for other callers.

The order is important. CalcWeightedLMoments probably leaves results on the group, and the old per-code loop ran GLNFY last, so it was the final one to pool. Computing the non-flood-years kind last keeps what the group ends up holding the same. If pooling fails for a kind, no curve is fitted for the codes that use it, so their slots in fits stay default. I'm assuming the old per-code fit also gave an empty result on that failure, but I still need to check. Tests should confirm three things: the fits are identical to the per-distribution results, the group's leftover state is the same, and pooling runs only once per kind.